Two rough edges in the file commands. Before any read or write there is no backup folder, yet Backups… still tries to open a folder dialog on a folder that does not exist. Instead it should tell the user plainly, in Chinese or English, that no backup has been saved yet and that one is kept of every read and write. Also, a data file longer than a configuration should still open and compare, reading only its first 3,120 bytes. The status bar should say so, naming the file. A file of the right length should get no note.

The existing test for Backups… only covers a backup folder that exists: it triggers MNBackups and checks that `dialogs.backupFolder` gets the folder's path. Nothing covers a missing folder, which is the normal state on a fresh install. Before any read or write, handing a missing path to the dialog helps no one. Where the menu command starts the dialog, I will check whether the folder exists first. If it does not, I show one message box and return. Both languages need a test, so I loop over `start(0)` and `start(1)` with the exact Chinese and English texts. I clear `boxes.shown` each time and assert that exactly one box appears, that `backupFolder` stays empty, and that nothing was loaded. I set `dialogs.openName` to the sample so a stray file dialog would show up as a loaded document.

For longer files, the command-line tool is getting a matching warning, so the GUI should agree. The file should still be read as its first 3,120 bytes, with a note that names the file. The note goes in the status bar, not a message box. The file is usable, and a box on every open would be noise. MNOpen and MNCompare read files separately, so the test runs both. For each command it clears the status bar and opens a normal `a.dat` to check that no message appears. Then it opens `longer.dat`, the sample plus three bytes, and checks the exact note and that the document loaded.

The length check probably belongs in the shared loading code, so both commands get the same wording. Only files longer than a configuration get the note. Shorter or malformed files keep their current errors, and I will look at how those paths report today. The test needs `<QStatusBar>` for `statusBar()` and `<filesystem>` to remove the fixture's backups folder.